When the program ends while jobs are still encoding, the exit is not clean. Closing the window, logging out, or a kill signal should all end the program the same orderly way. Running encoders should stop, and their jobs should be saved as stopped, before the job manager and the other statics are torn down. A signal that arrives during start-up should also end the program. Two smaller gaps need closing too. Qt's own dialog texts are not translated, and CJK text needs a font fallback. The expired-version notice found by the background start-up sequence should show as a dialog on the GUI thread and then end the program.

Today run_kovadle builds the QApplication, sets LC_NUMERIC to "C", takes the single-instance lock and installs only the interface translator. It then shows the Widget and returns whatever app.exec() returns. Nothing in this function reacts to SIGTERM or a session log-out, so a signal probably kills the process outright. Nothing here stops running jobs after the loop ends either, so encoder children and job records are left to static destruction in whatever order that happens.

I'll construct a QuitSignalWatcher right after the application, so that a signal ends the event loop the way closing the window does. It has to outlive the window, which makes it the next thing destroyed before the application, and I'll update the destruction-order comment to say so. If a signal already came while the window was being built, there is no loop yet for it to quit. In that case I skip app.exec() entirely by checking ReceivedSignal(). Once the window scope closes, Widget's destructor has stopped the progress publisher. Only after that do I call JobManager::GetInstance().StopAllJobs(), so no snapshot reaches a half-destroyed window and the jobs are saved as stopped before the statics go. I'd rather do this here than in the Widget destructor, because the exit path should be the same whether the window was ever entered or not.

While I'm in this function, I'll also install a Qt base translator when load_qt_translation succeeds, and call install_cjk_font_fallback before the style sheet. I'll register ThreadInformationMessageBox::ShowVersionExpired with ServerLog, because the expiry check runs on a pool thread and the dialog must not. A test helper should mirror this order: publisher, then StopAllJobs. It should check both the "quit" and the SIGTERM paths, confirm the encoder pid is gone, and confirm both the running job's file and the queued job's file end up as stopped.